The line-continuation backslashes in the IO_PRINTF_FORMAT macro definitions do not match the project's formatting style, so the formatter probably flags this header. The macro definitions should be reformatted to the expected layout, with no change in behavior, so the formatting check comes out clean.

IO_PRINTF_FORMAT is defined three ways. With GCC-style compilers on Windows it expands to a format attribute using ms_printf. With other GCC-style compilers it uses printf. Otherwise it expands to nothing. The first two definitions span two lines, and each puts its continuation backslash right after the parameter list. The project's formatter most likely aligns escaped newlines to a fixed column, probably the line-length limit, so these two lines do not match what it produces. The fix is to realign both backslashes to that column and touch nothing else.

I am not rewriting the macros onto a single line. The attribute text would make that line long, and the formatter would likely wrap it again. The preprocessor conditions, the attribute arguments and the empty fallback all stay exactly as they are. Because the expansions do not change, there is no behavior to test. The only check worth doing is running the formatter over the file afterwards and confirming it reports nothing else to change there.